The USB amplifier simulator puts every fmDLLTransferFloatData call into its call record. A long stream therefore grows the record and allocates memory for each block, and a test that only wants to know how many blocks moved has to search a record full of transfers. Data transfers should stay out of the record unless a test asks for them, and their number should still be available either way. Holding a transfer so a test can feed blocks in lock-step must keep working whether transfers are recorded or not.

Right now the simulator adds every fm call, data transfers included, to the record that Calls() returns. Streaming therefore keeps growing that record and pays an allocation on every block. Tests that only need a count of transfers, such as the worker test that used to count CallsNamed("fmDLLTransferFloatData"), have to pull it out of a long list. My plan is to keep transfers out of the record by default. A switch, RecordDataTransfers, turns recording back on for tests that care about the order of calls. A separate counter, DataTransfers, counts transfers whether they are recorded or not. ClearCalls and Reset both zero that counter, so "since the last ClearCalls" has one meaning. I could instead have filtered transfers out of Calls() when they are read, but that would still grow the record and allocate during a stream, and avoiding that is the whole point.

The part that needs care is holding a call. Tests hold fmDLLTransferFloatData and release it one block at a time. The hold must not depend on the call having gone into the record, so I need to check that the hold logic still fires when recording is off. The header comment for holding should also say that a held transfer is recorded only if the record's setting says so. The worker test that checks calls in order needs recording turned on, and the test that counted transfers can switch to DataTransfers.

The new test runs the same steps with recording off and then on. Each round clears the calls, hands over a block, holds a transfer on a separate thread, releases it, and checks the data that comes back. It then expects a count of one, and a record that holds either both the transfer and fmBroadcastZero, or only fmBroadcastZero. After the loop, Reset must bring the count back to zero. The test posts data-ready messages to its own thread, so it drains its queue at the end.